The progress bar truncates long file names by keeping their tail, but the cut can land in the middle of a multi-byte UTF-8 character. On screen this shows up as a garbage glyph after the "...". The truncated name should always start on a whole character, so non-ASCII names display cleanly.

ProgressBarLine currently computes how much room is left after the bar and percentage. If the name is longer than that room, it prefixes "..." to the last room − 3 bytes. That count is in bytes, so with a name made of two-byte letters like ü, the start offset can fall on a continuation byte (pattern 10xxxxxx). I plan to advance the start index past any continuation bytes, and never to move it backwards, so the line can only get shorter, not wider than the requested width. Stopping at name.size() guards against a name that is all continuation bytes.

The test builds 100 copies of "\xC3\xBC" plus an "x" and asks for width 60. It takes the part after the last "...". It checks that this part begins with the lead byte 0xC3 and has odd length, meaning whole pairs plus the "x". On Windows, the console probably also needs its output code page set to UTF-8 for these names to render. I'll add an RAII Utf8Console in main that restores the previous code page.